Adding heading anchors and the table of contents is slower than it should be on big articles, and an article can be tens of megabytes. The input is scanned twice: once to collect the ids headings already carry, and once to anchor them. Each heading tag is parsed twice, and small temporary strings are built for every heading and every contents entry. I want this step to do less work per heading. The output must stay byte-for-byte the same. That includes a heading written inside another heading's text, and a heading that is never closed.

Right now `HeadingAnchors::Add` walks the HTML for "<h" twice. The first walk calls `TagAt` on each hit only to put any existing id into `used`, because those ids must be taken before any id is made. The second walk searches again, calls `TagAt` again on every hit, and builds a `std::string` closing tag such as "</h2>" for each heading. It then finds the close, and after processing sets `at = end` so the search carries on past that heading's text. Any heading inside another heading's text is skipped that way. A heading with no close is passed over with `continue`, and the search goes on from just after it. `TableOfContents` also joins each entry with a chain of `+`, which makes several temporaries per heading.

I plan to make the first walk keep what it parses. Each accepted tag goes into a vector with its position, and the second loop iterates that vector instead of searching and parsing again. To keep the skipping behaviour I carry a `resume` position. Any tag that starts before it is ignored, and after a heading is processed `resume` becomes `end + 1`. That is the same as setting `at = end` and then searching from `at + 1`. An unclosed heading does not move `resume`, so the next tag is still handled, as before. The closing tag becomes a small NUL-terminated char array instead of a heap string. In the contents I append the pieces one by one.

I considered leaving `TagAt` in the second loop and only dropping the string allocation. But parsing every tag twice is the larger cost, and storing the parsed `Tag` values costs little next to the article itself. The id collection stays as it is. An inner heading's own id still goes into `used` even though that heading is treated as text, so a later heading named the same still gets a suffix. The `next` map, the id suffixing and the `id_at` logic do not change. They now read `tag.id` and `tag.end` instead of going through the optional.

A test should pin the cases this rewrite could most easily break. A heading nested in another's text gets no id and is part of the outer heading's contents text. An inner heading's explicit id still forces a suffix on a later one. An unclosed heading gets no id, and the heading after it is anchored normally. These probably held before too. The point is that the single-pass version must keep them.